The ADTS scan reports its verdict through loose integer status constants. That makes it easy to confuse an unset verdict with a real one, or to compare against the wrong code. The scan's status should become a typed, possibly-absent verdict. The fuzz harness must keep asserting that a verdict was produced and must check frame and channel consistency only for a clean scan.

Right now the harness asserts that s.status equals either kScanClean or kScanSkipped. It returns early unless the status is kScanClean, and only then walks segments and frame channel configurations. Once the scan status becomes an optional scoped enum, those integer comparisons no longer compile or mean anything. The command-line fuzzer is moving the same way, from an int status to ParseResult, so I am following that pattern here.

I'll replace the first check with s.status.has_value(). That pins the real invariant: a successful scan always records a verdict. It is probably looser than the old two-value check if the enum gains more members, so the enum's members still need a look. For the early return I'll compare against ScanResult::clean directly. An empty optional compares unequal, so it still bails out. The frame_offsets, segment and channel checks stay unchanged. The fuzz run should confirm that clean inputs still reach the per-frame channel checks.